Host-name lookups for proxy checks all share one process-wide pool of lookup threads. A large list check can queue many slow names, and the guard's few urgent checks then wait behind them. The guard's lookups should run without waiting on bulk list checks. Failing to create a thread should also not leave a lookup or a run waiting forever with no answer.

Right now NameResolver::Resolve pushes every Pending onto the one Pool from ThePool(). It starts a new detached thread only when none is idle and fewer than kMaxThreads exist. Lookups are answered in queue order, so once a list check fills all 32 threads with slow names, the guard's handful of names sit at the back of the deque. I want a second pool with its own threads and its own cap. The caller chooses the pool through a LookupQueue value, kBulk or kPrompt, that defaults to kBulk so existing callers keep their behaviour. I prefer this to a priority ordering inside one deque: busy bulk threads would still block urgent work until one of them finished. The value has to pass through SocketCheckRunner, RunState, ProbeRequests and into ProxyProbe's Resolve call. Threads() also takes the queue.

While I am here, std::thread can throw std::system_error. Today that throw escapes with the lookup already queued and the thread count already raised. I will count a thread only after it starts and queue the ticket after the attempt. If the pool has no threads at all, the ticket is marked NotFound instead of being left queued forever. In the same way, SocketCheckRunner::Start finishes every job as NotChecked and calls done when no worker thread can be made. Tests should check that kPrompt lookups get answers while kBulk is saturated with blocking lookups, and that thread counts stay separate for each queue.